When an answer is sent to the terminal, its console line appears before the bytes have actually been written. The log line should still come first, but the console line should show only once the write is done. The console must also keep events in their order.

Right now SendToTerminal calls Render, which writes the log line and appends the console line straight away. Only after that does it write to the terminal, and it returns 1 early when there is no terminal port. The write can give up after its bound, so the console claims an answer went out while it may still be stuck. I'll add a consoleLater flag to TraceEvent. The renderer will write the log line as it does now but hold the console line in a fixed buffer. SendToTerminal then releases that line after Write under m_traceLock, and also when there is no terminal, so nothing gets stranded. I considered rendering the whole event after the write instead, but the log has to record the answer before the bytes go out.

Ordering is the edge case. OnTraceEvent flushes any held line first, so a line that is never released still appears ahead of the next event. A line too long for the 256-byte buffer is appended immediately. A second release should do nothing. The Recorder and window targets need to forward the release. Tests should pin these down: the held line is absent until release, its log line is already written, a double release adds nothing, and a following event shows the held line first. Integration tests probably need a wait for the delayed console line.